The script builtins, along with the run context and the statement code, reach straight into the exporter's CExportProps through the export headers. Because of this the scripting layer cannot stand apart from the export layer or be driven by anything else. The script side should depend only on an item interface of its own, and the export side should supply that interface.

Today the builtins pull in ExportProps.h from the export library. CurrentItem returns a CExportProps* taken from the run context. HasDG and DataGroupValue call GetValue on it. The script code needs only a handful of operations from the exporter: value lookup by path, the catalog type and item, the host element, adding a property by definition, and the IFC object. That small set can be an abstract interface that lives in the script headers. CExportProps then derives from it and marks those members override. I am not moving the exporter's logic into the script library. Doing so would drag the whole exporter along, so the dependency runs the other way: export depends on script.

In this file only the include and the pointer types change. The calls stay the same, so HasDG and DataGroupValue should behave exactly as before. A null item still returns false with the value undefined. Elsewhere, CMapRunContext's setter, getter and member switch to the interface, and the forward declaration changes with them. The statement code also needs a non-export replacement for CClassMapping::FindIfcEntity. The IFC2X3 branch is untouched. A test should check that a CExportProps set as the current item still answers HasDG and data-group lookups as before, and that no item yields undefined.